Adding a folder only picks up the images directly inside it. Many people keep photos in nested folders, such as a phone export with day or burst subfolders, and must add each level by hand. Then "Keep folder structure" has nothing to rebuild, so everything lands flat in the output. I want an "Include subfolders" choice beside the image list. It should apply the same way to the folder dialog, to drag and drop and to the command line. Hidden folders and the output folder should be skipped. Each photo should remember its subfolder, through a language restart too, so the output mirrors the source tree.

Today `MainWindow::add_folder_dialog` asks `image_list::images_in(folder)` for the files and hands the bare path list to `images->add` with `Listing::Read`. That reads one level only. `start_processing` passes `images->paths()` to the run, and `open_review` builds its job from the same paths. Nothing along the way records where under the added folder a photo was found. So even if I walked the tree, "Keep folder structure" would have nothing to work from.

The fix has to carry a subfolder with each record from the moment it is found. I will gather folder contents into a found-set that holds paths and their subfolders, honouring the strip's subfolder checkbox and the output folder text. `ImageList` stores the subfolder on each `ImageRecord`. `start_processing` and the review job then hand over `{path, subfolder}` pairs instead of bare paths. I prefer storing the subfolder to working out relative paths later from some common root. Only the moment of adding knows which folder was the root: two folders added one after the other have no meaningful shared ancestor. The command line needs the same handling, so I will route it through one `add_command_line` entry point that takes the checkbox and output folder into account. The drop path probably needs the same wiring and still needs a look.

The edge cases matter. With subfolders on, hidden names must be skipped: a `.git` directory full of images should not flood the list. A hidden file at the top level is skipped too. The output folder must be skipped when it sits inside the tree, or a second run would pick up the previous run's results. With the box unticked, behaviour stays exactly as before, and that old listing includes a top-level `.hidden.png`. I want the test to state that plainly rather than quietly change it. The checkbox state should also survive sessions, so `restore_session` and `_save_session` need to carry it.

A restart for another language rebuilds the list from command-line arguments. If subfolders are not passed along, a restarted window would silently lose the structure. `startup::restart_arguments` therefore takes the subfolders as a third list, and something like `subfolders_on_command_line` reads them back by index. Subfolder names can contain colons and spaces, so the encoding must survive those; the startup tests cover a `day 1/cam:2` case.

In this window-level test file I want two tests. The first is data-driven over the three routes (dialog, drop, command line), each with subfolders ticked and unticked. It builds a tree with a top file, a hidden file, two nested levels, a `.git` folder and an `out` folder set as the output directory. It compares each record's name and subfolder in order, then feeds `restart_arguments` with the paths and subfolders into a fresh window and expects the same listing. That pins the finding rules and the restart round trip in one place. The second test goes end to end: add the tree through the dialog with both boxes ticked and run processing, waiting on `btn_start` becoming enabled again. A `BoxRecorder` answers the closing summary. It then walks the output directory and expects `top_processed.png`, `day1/b_processed.png` and `day1/cam/c_processed.png`, sorted.

For that, the test needs includes for `QCheckBox`, `QLineEdit`, `QDirIterator`, the startup header and the output settings box. It reaches `edt_outdir` and `chk_keep_structure` through `w.output`, and `chk_subfolders` through `w.strip`.